When a maximised report window's resize handler forces an immediate paint, for example a grid Refresh or DoEvents, the frame's title bar is left drawn across the top of the window. Nothing clears it afterwards. The maximised window should show no stray frame once the main window has been resized.

Today ReportWindow::resizeEvent calls the base handler and then, if the window is loaded and not unloaded, runs Form_Resize inside guarded. Form_Resize runs while the enclosing QMdiSubWindow is still being resized. A maximised sub-window has briefly dropped its maximised state until its own resize handling restores it. If the hook paints synchronously at that moment, the sub-window's title bar gets drawn over the top of the client. The sub-window repaints only what it thinks changed, so the artefact stays.

I can't stop user hooks from painting, so after Form_Resize returns I'll ask the sub-window to update. update() only queues a paint, so the frame is redrawn after it has settled. I'll also turn the guard into an early return for readability. A test needs a window whose Form_Resize calls repaint(). It should resize the main window with that child maximised and check that the top of the child's area shows no title bar.